Writing a setup file reports failure through a bool return, an optional sizes out-pointer and an optional reason string. This lets callers drop the error text or forget to read the sizes. The function should return either the sizes or the reason as one value, matching the package builders.

Right now writeSetupFile returns false and, if `why` is non-null, fills it with the reason. On success it writes SetupFileSizes through `sizes` when that pointer is given. Every failure path has to remember to set `why` before returning, and callers juggle two out-pointers. The package builders it calls, buildPackageInto and makeSplitSetupExecutable, are moving to std::expected, so their errors now arrive as values I can forward directly. I'll return std::expected<SetupFileSizes, std::string>, drop `sizes` and `why`, and keep `summary` as an optional out-pointer. Folding the summary into the return value too would spread the change to callers that don't care about it.

The helper writeFailed should hand back std::unexpected with the strerror text. Both paths need to return the same sizes as before. Without a stub, the package and file sizes are equal. With a stub, the 4 GB check and the "place moved" check stay the same. Every caller of writeSetupFile still needs a look. Tests should check the returned sizes on both paths and that the error text survives unchanged.